When a conversion template names its program with a path in single quotes that contains a blank, such as '/my tools/ffmpeg', it has to stay one program word. Today it is cut at the first space. That breaks recognising the encoder step and reporting the failing program.

Today several callers take a step's program as command.BeforeFirst(' '). The failure entry in frmMain does this, and so does the StepStarted call for the digest. A template whose program word is single-quoted and holds a blank, like '/my tools/ffmpeg', therefore gets cut inside the quotes. GetCommandNameFromPath probably splits the same way, so the step is likely not seen as ffmpeg and runsEncoder comes out false. I want the program word read the way the shell reads it. I'll use a shared ShellProgram helper in core/shell_words.h. Patching each call site with its own quote handling would drift apart, so one helper is better.

The command text itself must reach the shell unchanged, quotes included. Only the program word is taken out for naming. The ChainSteps test should pin this down. A quoted program with a blank must keep its quotes in param.command, and runsEncoder must be true. GetCommandNameFromPath should also give "ffmpeg" for that form. The preset check that Trackdrop exists should move to the same helper.